When the window knows nothing of the device's own bytes, the Alarm write sends the identification the window shows. That is the serial number, service time, reset counter and firmware version. These may belong to another device: one read over the telephone line, or one the cable was on before. The write should send what the device itself answers just before the write begins.

ShownDeviceAnswers sends the identification request and reads the whole answer. It passes the transfer only when the kind, generation and serial number match the device the window shows, and the serial is not empty. The answer is then thrown away, so Writeparameters1Click encodes the image with whatever the labels hold. Those bytes are the freshest word from the device on the cable, and they are what the write should carry when nothing was kept. I give ShownDeviceAnswers an optional output pointer that defaults to nullptr, so callers that don't need the answer stay as they are. It fills the pointer only on the passing branch.

The caller decodes the answer into the form when the values asked for this (a flag set during the values callback) and only for the Alarm image (blockLength == 0). It keeps IdentReceived as it was and re-encodes the identification items into SendArray. A test should check that a write after a telephone read carries the cable device's serial. It should also check that a failed check leaves the form untouched.